Today a child is put into a kill-on-close job only after it has been launched. On Linux that means starting it as its own process group and assigning the group afterwards. In between, the child is already running its own code. Anything it starts, or any group change it makes, in that gap is outside the job, so an abrupt exit of this program can leave it running. Separately, a group id held by the job can be reused once its leader is reaped. We want a child to be inside its job before it runs any program code. Launch should refuse a closed job or a detached child. The stack's children should start in the supervisor's job.

Right now the launch options only offer own_process_group, and its comment says a job can end the child with everything it starts. Joining is a separate step after launch. The child already runs between fork/exec and that step, so it can setsid, fork, or start descendants before the watchdog learns about its group. Child::wait and try_wait reap the pid as soon as it ends. For a process-group job that frees the group number while the job still means to signal it later.

The fix I want is to make the job part of the launch: LaunchOptions gets a shared_ptr to the Job. I would rather not keep assign-after-launch with a tighter window, because no window is acceptable. The child blocks after setsid/setpgid on a go pipe. It closes its copy of the write end so that the parent dying shows up as end of stream. It reads one byte, and on anything else it does _exit(127) before it runs any program code. The parent puts it into the job (cgroup or group) and then sends go. Launching with detached and a job together fails, and so does launching into a closed job. The own_process_group comment loses its job wording, since joining no longer depends on it.

For reuse, the Child holds a shared JobMember, passed through a defaulted constructor argument so callers outside jobs are unchanged. wait must not reap a pid the job still holds. It reads the status with WNOWAIT and leaves the zombie, and whichever of the job and the Child lets go last does the reaping. The wait header comment has to say this. Moving a Child has to carry job_member_ along. On the supervisor side, job_for_new_child returns null when the job is absent or its lock is poisoned, and the child then runs outside any job. The callers that launch stack children probably need to pass it through, and that still needs a look.

Tests should check several things. A child whose parent dies before go never runs its program. Launching into a closed job, or with detached plus a job, fails. wait on a job member returns the right status repeatedly without freeing the pid while the job is open. Closing the job kills descendants that called setsid right at startup.